On the Certificate tab of the page-crop panel, the list of ID photo sizes and the ID photo panel below it compete for the same vertical space. With all the preset sizes plus the custom size stacked directly in the layout, the panel underneath gets squeezed. Its check messages can end up cut off or shown at a single line's height even when they wrap. The size entries are also a little too short for their label plus explanation. The size list should take whatever room is left over and scroll when needed, so the ID panel and its checks always show in full.

Right now the constructor adds one size button per row from QCropTable::tab(Certificate) straight into vLayoutCertificate, then adds the custom ID size button, then adds m_idPanel after them. Every button has a fixed kListHeight of 44, and they are separated by kListSpacing. Nothing in that layout can give way, so as the number of sizes grows the only thing left to shrink is the panel. Each button is a label with an explanation under it, and 44 pixels is tight for those two lines, so I'm raising the height to 48.

I want the sizes inside a QScrollArea that stretches, with the panel below it keeping its natural size. The scroll area gets a plain QWidget holding its own QVBoxLayout, with zero margins and kListSpacing between items. I turn the horizontal scrollbar off and call setWidgetResizable(true) so the buttons follow the width. NoFrame keeps it looking like the plain list it replaces. Putting the custom row into the same vector as the tab rows lets one loop build every button, and the buttons are now parented to the inner list widget. Giving the scroll area stretch 1 inside vLayoutCertificate only helps if vLayoutCertificate itself gets stretch inside vLayoutPageCertificate, so I set that too. I probably should check the .ui file to make sure no spacer there takes that space first.

There is a second cause of clipping in QIdPhotoPanel::showChecks. A word-wrapped label in a grid is laid out at its one-line height, so I set its minimum height from heightForWidth at its current width, and back to 0 when there are no lines. A test should check that with a short window the scroll area shrinks and scrolls while m_idPanel keeps its size hint. It should also check that the custom size still comes last in the list and that multi-line check text is fully visible.